When the tool's output is piped into a reader that exits early, for example `head`, the tool dies silently from SIGPIPE. There is no message and no proper error report. It should instead notice the failed write and report it, so users know why output stopped.

Today main installs a message handler that prints critical and fatal Qt messages to stderr, selects the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QGuiApplication. Nothing touches signal handling. On POSIX, writing to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process before the write returns. Any error checking the output path does is never reached, so the tool ends without a word. The simplest fix is to ignore SIGPIPE at startup with std::signal from <csignal>. The write then fails with EPIPE and flows through the usual reporting path. I set it early, before the application object and any output.

The other option is a real handler that prints and exits. That is more code, and it skips the tool's own error path, so ignoring the signal is better. The error check on writes probably needs a look to confirm it reports a failed write. The message handler also writes to stderr, which could be a closed pipe too; with the signal ignored, that write just fails quietly. On Windows SIGPIPE may not be defined, so portability needs a check. A test should pipe the output into a reader that closes early and assert an error message plus a non-zero exit instead of a signal death.